The registry benchmark weighs a registry read only against slurping the whole hive into memory with read(). That is the fastest way a program could possibly take in a file, so the ratio looks worse than what most code that reads a text file line by line actually pays. The benchmark should also compare each registry read with reading the same hive line by line through the standard streams, for both the fresh system.reg and the synthetic 50 MB hive. That gives a second, more ordinary reference point, and the printed lines should stay aligned.

Today the benchmark's read section runs compare() twice. Once it sets reading a fresh system.reg with readFile against opening the CurrentVersion key and reading ProductName and CurrentVersion. Once it sets reading the synthetic 50 MB hive against reading Directory and Language from kHostKey. readFile reads the file into memory with read(), which is about the cheapest possible baseline. The registry has to scan the whole hive anyway, so a ratio against bare read() mostly measures parsing. A reader wants to see it against the way ordinary code reads a text file.

I add a helper, readLines, that opens the path as a binary std::ifstream and loops std::getline to the end, discarding each line. Binary mode keeps the byte count equal to what read() sees, so the only difference between the two baselines is the per-line stream overhead. I don't keep the lines, because a container of strings would add allocation costs that are not part of reading. I could instead use std::istreambuf_iterator into a string, but that is just another whole-file read. Line by line is the common way text gets processed, so it is the informative reference.

Each registry call becomes a named lambda: readTwo for the system.reg case and readHost for the synthetic hive. Each then goes into two compare() calls, one labelled "vs read()" and one "vs getline". That keeps the subject identical between the two rows. The size string for system.reg is computed once and reused. The labels get longer, so the printf field widens from %-44s to %-50s to keep the columns lined up. The header comment needs to mention the getline baseline, and the file needs <fstream>. The system.reg rows still only run when freshSystemReg returns a path, and the skip message stays the same.

One point to watch: the registry side now reads through the new large-page FileBuffer, and openKey now checks mayReplace before reading the hive for AllAccess. Neither changes what the read benchmarks call, since openAndRead presumably opens for reading only, but that is worth confirming. The getline loop has an empty body, and a compiler could in principle shorten it. Each call still has to do real I/O through the stream buffer and has observable effects on the stream state, so I expect it to stay. The 1, 10 and 50 MB user.reg write comparisons are untouched.

This is a benchmark, not a test, so there is nothing to assert. What I check is that the getline row prints for both hives with sensible, larger baseline times than the read() row. The registry medians in the paired rows should roughly agree, since they time the same lambda, and the columns should line up at the new width.